Checking a file as UTF-8 is slower than it should be. Files are mostly ASCII, yet every byte gets full per-character decoding. Validation should be faster on typical text while still reporting exactly the same first invalid byte position as it does today.

CheckUtf8 walks the input one sequence at a time. For each position it calls SequenceLength, and a length of zero records firstInvalid at that offset. Plain ASCII is the common case, so most of the work goes into treating one-byte sequences one by one. I want a fast path that skips eight ASCII bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I can advance by eight.

The word check only runs when all eight bytes lie inside the input. The tail and any word holding a non-ASCII byte fall back to SequenceLength, so an invalid byte is still found at its exact offset. Tests should pin down a few cases:
- an invalid byte just after an ASCII word
- one inside a word
- inputs shorter than eight bytes
- multibyte sequences that start at the last bytes of the input.